In computer mode, the soak plays each game until it ends on its own. There is no way for a user to cap how long a single game runs. I want a command-line option that leaves each computer game after its players have ended a given number of turns between them, with a sensible default. The aim is that a batch of games finishes in bounded time and one endless game cannot stall the soak.

Today main parses --seed, --frames, --data and --computer GAMES. The --computer option sets config.computer and config.games, and sets config.frames to INT64_MAX so that frame count never ends the run. That leaves only the game's own ending to finish each game. If the computer players circle without a winner, a game can run indefinitely. I'll add a --stop-after TURNS option, parsed with strtoll like the others and guarded by the same has_value check, that writes into a new stop_after_turns field on the config. The field, its default of 400, and the turn counting all live in the config and soak code. Those still need updating, and I should check that the count is shared across both players' turns and not kept per player.

I'm deliberately not reusing --frames, because --computer overrides it and frames don't map cleanly to game progress. The usage string and the header comment should both show --stop-after nested under --computer. Supplying it without --computer is still accepted silently. A test should confirm that a small TURNS value ends a game after that many combined turns, and that the soak then moves on to the next game.